The pacing log only reports an average: how many updates ran over the window and the resulting updates per second. An average near 60 can hide single slow passes that show up as visible stutter. When pacing logging is on, I want each report to also say how long the longest pass in that window took and how many passes took more than 18 ms. That way hitches are visible without attaching a profiler.

Today PassDoneHook always bumps totalPasses. When logPacing is set, it counts passes, and once kPacingLogPasses have gone by it prints the count, the span since logStart and the rate. It then resets the counter and logStart. Nothing in it measures individual passes, so a window with one 50 ms hitch and otherwise fast passes can print almost the same rate as a steady one.

I'll add a per-pass measurement in the same hook. A new lastPassEnd field records the clock at the end of each pass. The pass duration is now minus lastPassEnd. From that I track longestPass and a latePasses count of passes over 0.018 s. Both go into the existing report line in milliseconds and are reset alongside loggedPasses and logStart. I'm keeping this inside the hook rather than in the frame loop, because the loop's pacing is clock-driven and separately tested. The hook already owns the logging state and the clock read.

Edge cases need care. lastPassEnd must start at the same instant as logStart and runStart in MainLoop, otherwise the first interval is measured from zero. Also, the first pass of each window is excluded: stats are only taken when loggedPasses is already above zero. Since the timestamp still updates, the next pass measures correctly. The ClockSeconds call now has to move before the early return so every logged pass is timed. A test would ideally drive the hook with a controlled clock. It should check that one long pass sets the longest value, that only passes above 18 ms are counted, and that both reset after each report.